The Window menu's "Close" entry in `AppController::buildMainMenu` is laid out by hand, unlike the formatter's style, and so are several long test assertions nearby. These should be reformatted so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In `buildMainMenu`, the Window menu builds its "Close" action with one `addAction` call. The call takes a lambda that calls `closeSettingsWindow()` only when `settingsWindow` exists and `isActiveWindow()` is true. `setShortcut` with Ctrl+W is chained on the result. The lambda body is indented in a hanging way that the project's formatter would probably not produce, and the chained `->setShortcut` line sits awkwardly beneath it. I'm putting `window` on its own line and starting the chain with `->addAction`. The arguments go aligned inside the call and the lambda nests under them. `->setShortcut` stays as the next link in the chain. I am only moving whitespace and line breaks. The menu title, the action text, the guard condition, the comment and the shortcut all stay exactly as they are.

The same pass rewraps long `EXPECT_EQ` and `SCOPED_TRACE` lines in the menu tests and the saved-videos tests, and realigns one initializer list there. No expected strings change. Since nothing changes behaviour, no new test is needed. The existing menu tests should still pass without edits to their expectations. That includes the one checking the Window menu's entries and the Ctrl+W shortcut, if there is one. Running the formatter again afterwards should change nothing.